The ruler code works out a column's label time twice. One helper decides whether a column gets a label at all, and then the ruler-drawing loop redoes the same arithmetic to find out which time to print. If either copy changes without the other, the ruler could put a label on a column that shouldn't have one, or print the wrong time. Computing the label time once, with a single source of truth for both the decision and the printed value, keeps the labels consistent. The ruler's visible output should not change.

Right now ColumnLabelled takes the column's newest sample position and turns it into whole seconds with HistorySeconds. It rounds that down to a multiple of the interval to get labelTime. It returns true when the newest time is at or after labelTime and the stop time is strictly before it. DrawTimeRulerAndEvents calls it and, on true, reads store->history[column.newest - 1].samplePosition again and recomputes HistorySeconds(...) / L * L to pass to RulerLabel. That second copy exists only because the helper throws its result away. DrawNewColumns also calls the helper, but only needs the yes/no answer to decide whether to redraw the whole ruler.

I'll have the helper return the label time itself, or -1 when there is none, and rename it ColumnLabel to match. The drawing loop then uses that value directly. DrawNewColumns tests it with >= 0. The alternative is an out-parameter on the bool function, but that is clumsier at both call sites. A -1 sentinel is fine here because a real label is a non-negative multiple of the interval, assuming HistorySeconds never goes negative. That is probably true for sample positions, but it's worth a check. Time zero is a valid label, so the test has to be >= 0, not > 0. If it were > 0, the 0-second mark would disappear from the ruler, and new columns crossing zero would no longer trigger a whole redraw.

Behaviour should stay identical. The condition is unchanged, and the printed value is exactly the labelTime the condition was checked against. A test should pin down that a column whose span crosses an interval boundary gets that boundary's time, and that one which doesn't gets -1. It should also check that a column labelled at zero seconds still gets a label and still makes DrawNewColumns redraw the ruler. Other callers of the old name, if any exist, still need a look.